Floating panels (QDockWidget) cannot be docked into a page control today. A user who drags a floating panel over the tabbed area and lets go gets nothing. We want the page control, when the application enables it, to take in a panel released over it as a new tab. The tab is captioned with the panel's title and follows later title changes. The user must also be able to float the panel again by dragging its tab out of the control or double-clicking that tab. This lets users arrange tool panels as tabs alongside ordinary sheets.

Right now TExPageControl only knows its own sheets. Mouse handling on the tab strip goes through TabsMouseMove, TabsMousePress and TabsMouseRelease, which TExNativeTabs forwards. TabsMouseMove receives only the position, so it cannot tell whether a button is held. Double clicks are not forwarded at all. There is no connection to QDockWidget. A floating panel dragged by its title bar is moved by the window system and by Qt, and the control never sees the release. That is why I plan to install an event filter while the dock site is on. It will catch every left-button release, check whether the global position falls inside the control, and whether the released object is a floating QDockWidget. Hooking into QDockWidget's own docking would need a QMainWindow, and the page control is not one.

The public surface is SetDockSite, DockControl (moves the panel's widget into a new active sheet and hides the panel) and UndockSheet (gives the widget back, floats the panel at a global point, frees the sheet). For the caption, I take the title up to its first line break, and I re-read it when the panel's windowTitleChanged fires. For undocking, TabsMousePress remembers the docked sheet under a left press in fUndockingPage, and TabsMouseRelease clears it. TabsMouseMove gains a Buttons argument, defaulted to NoButton so existing callers still compile. With it, DragDockedTab can undock once the left button is still down and the point leaves the control's rect. TabsDoubleClick undocks the sheet under the cursor. TExNativeTabs needs a mouseDoubleClickEvent override. Edge cases include the following. A release outside the control must not dock. Without DockSite, nothing docks. The event filter is removed when DockSite is switched off. After an undock, the next page becomes active, as it does after a close.

The test should pin down several things. Nothing docks without DockSite, or when the panel is let go outside the control. When it docks, it becomes the fourth, active sheet, and the content is reparented and visible. The caption tracks a multi-line title. Dragging the tab above the control floats the panel with its content and activates page 0. Double-clicking the tab also restores the panel.